The command-line test host doesn't work on Windows. Given a VST3 bundle folder, it fails to load the plug-in, because JUCE's Windows VST3 host identifies a plug-in by the DLL inside the bundle. It also relies on LV2 support, which a Windows build may lack. The host should load VST3 bundles on Windows and build without LV2, so the plug-ins can be exercised there.

Today findVst3Description resolves the argument against the working directory and uses that file as is. On Linux the bundle directory is what the VST3 format expects. On Windows, JUCE's VST3 host knows a bundle by the DLL under Contents/x86_64-win, named like the bundle itself. So under JUCE_WINDOWS, when the path is a directory, I'll descend to that DLL before the existence check. That way a missing DLL still produces the existing "VST3 plug-in not found" message with the full path. A path that already names the DLL is left alone, since it isn't a directory. I'll hard-code only the x86_64 architecture folder, which probably needs a look if other architectures matter.

In the Host constructor, LV2PluginFormat only exists when JUCE_PLUGINHOST_LV2 is set. I'll guard that branch and otherwise fail with exitBadArguments, saying the host is built without LV2. That is a clear user-facing error rather than a build break. A test should pin down that passing a bundle folder loads on Windows and that asking for LV2 in such a build reports that message.